Several common Thumb instructions are treated as if they might do more than update registers, so the run loop does its full post-instruction checks after each of them. These are the hi-register ADD and MOV with a low destination, hi-register CMP, and the first half of a long branch-with-link. None of them can write r15 or change anything beyond registers, flags and the cycle count. I want them to take the fast path that pure register operations already get. Behaviour must stay the same, including ADD and MOV into pc.

Each entry in kThumbSlots maps a range of 9-bit opcode slots to a handler. Entries can carry kRegistersOnly, which tells the run loop it only needs to check the cycle count afterwards. The comment on registersOnly limits this to handlers that touch only r0-r7 and r13. That is narrower than the real condition the run loop depends on. Any write to r15 forces a refetch, but a write to r8-r12 or r14 is just a register write. Because of that narrow wording, ThumbHighRegister and ThumbBranchLinkHigh were left off the fast path.

The slot index is bits 15-7 of the instruction, so the bool on ThumbHighRegister is H1, the destination-high bit. With H1 clear, ADD and MOV write only a low register. They may read a high register, even pc, but reading is harmless. CMP never writes a register in either H1 form; it only sets flags. ThumbBranchLinkHigh writes only lr. So I widen the comment to "registers other than r15" and mark these five entries. ADD and MOV with H1 set can target pc, so they stay unmarked, as do ThumbBranchExchange and ThumbBranchLinkLow. I don't split entries by whether Rd is actually r15, because the slot index can't tell them apart.

Before relying on the wider contract, I still need to check that the run loop and the other marked handlers don't cache r8-r14 or any banked copies in a way that assumes those registers stay untouched. Tests should cover the results and flags of hi-register ADD, CMP and MOV for both H1 forms. They should also check that ADD or MOV into pc still branches, and that a full BL pair sets lr and lands on the right target.